Opening a file through RegularFile makes two extra system calls on every successful open just to clear non-blocking mode. That mode has no effect on reads from regular files. We want the open path to do only the work it needs, since many files are opened and the extra calls add cost and code.

The constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK is there so that opening a FIFO does not hang waiting for a writer. It then runs a check on the stat result, probably that the file is regular, and closes and returns if that check fails. On success it calls fcntl with F_GETFL and then F_SETFL to clear O_NONBLOCK, and it ignores any failure. The descriptors kept are regular files, and on those POSIX reads do not block or return EAGAIN because of O_NONBLOCK. So that step is two syscalls that change no behaviour. I am dropping it and keeping a short comment at the open call that says why the flag is harmless.

I also need to look at whether anything else reads the descriptor's flags or hands m_fd elsewhere, since the flag now stays on the open file description. A test should read a regular file and confirm its full contents arrive intact. It should also confirm that a FIFO path still returns promptly without a valid descriptor.